When a report's table is replaced with a new one, the fields it matches carry over and the calculations built on them keep working. Charts placed on the report do not follow. Their series and label fields still point at the old field numbers, so after the swap a chart can refer to the wrong column or to one that is gone. A chart built over the amount column, labelled by company, should still show the amount and company of the new table after the replacement. Its settings should still pass the chart's own check.

The model already has a slot, swapFieldHook, that it calls with the old and new field number when a replaced table's field takes another field's place. Nothing sets it. The newuser defaults test lists it as one of the slots known to stay at its default, beside LayoutHooks::FieldText. So the matched fields and the calculations move, but the charts' field references are never told about the swap.

The natural place to fill the slot is InstallRunListHooks, where rebuildRunLists is already set on the model. The new hook follows the same pattern: if the model has an owner document, it calls RenumberChartFieldRefs on it with from and to. I want to use the hook the model already fires rather than walk the charts from the table-replacement code. That way, every path that swaps field numbers gets the renumbering. A model without an owner does nothing, which matches the other hook. RenumberChartFieldRefs itself still needs a look: it should cover both the series fields and the label field, and it should probably handle a chain of swaps without renumbering a field twice.

With the slot filled, the newuser defaults test has to change. Its header comment should list only FieldText as left at its default, and swapFieldHook joins the PSLOT checks for the model. The replace-table test should add a chart with AddChart, set one series on "amount" and the label on "company" by their field numbers, then replace the table and commit. After that it should check that series[0].field and labelField equal the new numbers of those fields and that CheckSettings returns 0. A small helper that looks up a field's number by name keeps those checks short.